The SPC download call always reports success, even when no file reached the printer. This covers a printer that is gone, a detach that stalls, a Download complete that stalls or is refused, a state wait that runs out, and a download that only aborted another one already running. In the refused case the trace even says "File downloaded" and "Please Wait...", although the printer never asked for its reset. Callers and tests can only tell a real download from a failed one by reading the trace. The call should return true only when the file was actually taken by the printer. The trace should claim success only in that case too.

Today CSpcDevice::DownloadFile sets the firmware path, starts the worker through StartDownload, waits on it if a handle came back, and returns true no matter what. The worker's exit code, 0 from a good FinishDownload and 1 otherwise, never reaches the caller. WaitForState has the same flaw: it waits on the SpcWait thread and returns true even when WaitSeconds timed out. So every download path the tests exercise reports success, and the existing expectations in this test file say so outright, for example "the outcome shows in the trace and the boxes only".

I want DownloadFile to report real success. The simplest way is a member flag that DownloadFile clears before starting and that DownloadWorker sets only after SendBlocks and FinishDownload both succeed. If StartDownload hands back no worker, DownloadFile returns false at once. I prefer this to reading the thread's exit code, because DownloadWorker has several early returns and some paths end in another way. One is the second download that only aborts a running one: it sends nothing itself, so it must return false.

WaitForState needs its outcome too. The comment I plan to add notes that the thread's handle may be reaped by the next start, so querying the exit code afterwards is probably not reliable. Instead I capture a shared atomic bool in the lambda, set it to whether SpcWait returned 0, and return it after the wait. The shared_ptr keeps the bool alive whatever happens to the handle. This changes the state-wait test: a download that never began returns false. But where c.detachOnly holds, the detach thread ran and the call still returns true, so that expectation becomes returned == c.detachOnly.

FinishDownload currently traces "File downloaded" and "Please Wait..." as soon as SendMessage succeeds. That is wrong when the printer rejects the command: SendMessage went out, but the state never reaches SPC_STATE_WAIT_USB_RESET. I move both traces to after the WaitTicks succeeds and KillTimer runs, just before ResetDevice. A refused or unsent Download complete then ends at the "Time out waiting for device to come back (SPC)" error, with no success lines. The "download complete rejected" case in CommandsEndWithTheirOwnLineOrBox drops those two lines from its expected trace and keeps only "Download in progress".

In the test file the expectations flip. The numbered-blocks test now captures the return value and expects true. DownloadWhileOneRunsAbortsTheRunningOne expects false for the second call. DownloadErrorsEndWithTheirOwnLine expects false. The command table marks "detach stalled, download", "download complete stalled", "download complete rejected" and "download, printer gone" as returning false. The detach and boot-trigger rows keep their existing values, since DownloadFile is not involved there. I also adjust the comment on the rejected case so it says nothing claims the file was downloaded.

The tests should pin down both sides. The return value must be true exactly when blocks went out and the printer reached the reset wait, and false for every early end. The trace must carry "File downloaded" only on real success. Callers of DownloadFile and WaitForState elsewhere, probably in the workflow code, still need a look. They may have ignored the old always-true result, and they could now take a new branch on failure.